Loading a device today keeps three full copies of every loaded record, one each in the handle, type and parent load-time tables. The handle table should hold the only copy, with the others just referring to it. This saves memory and copying on large devices, and the tables should be released cleanly once objects are built.

In ObjectsDevice::InitDataMainStruktur I walk TypMap, copy each record into a local vector, build the objects, and then clear HandleMap, TypMap and ParentMap by hand. With the shared TypMap and ParentMap changing to multimaps of const pointers into HandleMap, this loop now has to dereference the pointer. I still push a full copy into the vector, not the pointer. The objects made may file new records while I iterate, so a snapshot of values is the conservative choice here. That matches what the code did before.

The three hand-written clears go, and I call ClearLoadTimeTables instead. The shared tables now live in a pmr arena. Only the shared helper resets TypIterBegin/TypIterEnd and gives the arena back, so clearing the maps by hand would leave the arena's memory in place. A test should pin down that TypMap entries point at the HandleMap copy and keep the order in which records were filed.